The CUPS filter for the TQ482 printers turns each job option into a separate command-line argument for tq482-print. The settings pages, by contrast, build their settings record through the model's UI module. So a printed job can end up with settings that the settings pages would never produce. One example is how pages per sheet interacts with scale. The filter should build the same record the UI module makes, from the job's options and copies, and hand that record to tq482-print. When no UI module can be found, printing should still work the old way.

Right now main collects the job's options and calls FilterPrintArgs, which turns them into tq482-print arguments one by one. That happens before the scratch folder is made. The filter never consults the model's UI module, so the rules it enforces never reach a print job. Those rules include refusing out-of-range values and fixing scale at 100 when several pages go on a sheet. The printed output can then disagree with what the settings pages would have built.

My plan is to load libtq482aui.so or libtq482fui.so by job.model. I look in three places in order: TQ482_UI_DIR if it is set and non-empty, then the installed library folder, then the build tree. This mirrors how PrintProgram already picks an installed or build binary. From the loaded module I look up Tq482_SettingsApplyOptions. If it is there, FilterSettingsRecord starts from the default devmode and feeds the options to the module as name=value lines. It skips "copies" from the options and appends the filter's own copies, because the copies argument wins. It also drops any name or value containing a newline, and any name containing '='. If the module refuses, its message becomes the failure text. I write the record raw into settings.dev in the scratch folder, so the scratch folder now has to exist before the arguments are built. tq482-print then gets --model and --settings.

I could reimplement the module's rules inside the filter, but that just creates a second copy that drifts. Calling the module keeps one source of truth. If the module or the symbol is missing, I keep FilterPrintArgs as the fallback and log a DEBUG line to stderr, so a setup without the UI libraries still prints. The module handle sits in a unique_ptr with FreeModule as its deleter, so early returns release it.

A few things still need checking elsewhere. tq482-print must accept --settings and read a DRVDEVMODE of exactly this size. The build must define TQ482_INSTALLED_UI_DIR and TQ482_BUILD_UI_DIR. The UI module has to support TQ482Scale. Tests should pin down several points. Scale should reach ScaleRatio, and UI_RecordOptions should report it back. Pages per sheet should force scale to 100 whatever the order of the options. A scale of 401 or 24 should be refused, and the record should be left unchanged when that happens.